The plugin framework has no per-user settings, no MIDI controller mapping that survives sessions, and no undo for parameter edits. A MIDI program change always loads a preset, and users cannot turn that off. Every instance starts with nothing read from the settings store, and the controller assignments are never loaded from or written to disk. A finished knob gesture leaves no undo step.

I want settings read when an instance comes up, including a preference that governs program changes. The library's shared MIDI map should load at start and be saved when it has changed. Ending a parameter gesture should record an undo state.

Today the module object holds only the live-instance count, the instance list and the version info. firstInstanceInitialization creates the VersionInfo and nothing else, and lastInstanceTeardown releases it. initializeInstance adds the plugin to the instance list and calls createInstanceSettings, but nothing reads stored values into those settings. The MIDI program-change paths both end in loadProgram unconditionally: the queued kPostProgramChange in handleMainThreadMessage, and the direct main-thread call in programChange. gestureEnd only forwards to the adapter.

The module is the right owner for library-wide state. First-instance initialisation will create the settings store, the shared settings, the default preset folder and a ControllerMapping. It then tries the user's map file and falls back to the default map when that fails. Teardown releases these in reverse order. It writes the mapping back only when modified() is true, because an untouched mapping is either already on disk or is the default and needs no file. The other option, saving at every teardown, would write a file for users who never mapped anything.

In initializeInstance I capture whether this is the first instance before the increment's result is lost. I pass that flag to readSettings so the shared values are read once and per-instance values are read every time. Each instance also subscribes to the mapping's changed notifier through onMidiMappingChanged, so an edit made in one instance reaches the others. shutdownInstance must unsubscribe under the same module lock and before teardown resets the mapping. Otherwise the notifier would keep a dangling instance pointer.

Program changes stay as they are but pass through programChangesEnabled, the "EnableMIDIProgramChanges" setting, at both call sites. Guarding inside loadProgram instead would also block deliberate preset loads, so the guard belongs at the MIDI entry points. gestureEnd calls undoHistory().recordIfChanged(index), so a drag that returns to its starting value adds no step. The header needs the new declarations: settings accessors, the mapping load and save functions, and the undo and compare types. The module needs the new members. On the processor side, a default event receiver should decode MIDI. The notice should carry the last controller of the block, not a trailing -1 from a non-controller message.

Tests should pin down several things. A program change is ignored when the setting is off, and taken when it is on. The first instance reads the shared settings and later instances do not reread them. A mapping edited and then torn down is saved, while an untouched one creates no file. A corrupt or missing user map leaves the default in place. A gesture that ends at its start value adds no undo entry, and one that changes the value adds exactly one. After an instance shuts down, a mapping change no longer reaches it.